The same in-memory clipboard fake is written out separately in the GUI test helpers, the Memo fuzzer, the paste benchmark and the clipboard unit tests. Some copies register themselves and some are registered by hand. Test code should share one fake so the copies cannot drift apart.

This helpers header defines its own FakeClipboard. It derives from platform::ClipboardStore, calls setClipboardStore(this) in its constructor and clears the store in its destructor. The fuzzer and the benchmark each have a local Clipboard class that they register by hand, and the benchmark unregisters its copy in ~Scene. The clipboard unit test has yet another FakeClipboard that adds a `works` flag, so a failing store can be simulated. I plan to move one fake into a shared support header. It will keep the registration-on-construction behaviour and also take the `works` flag. Then every caller can just declare it.

That lets me drop the hand calls to setClipboardStore, and this header includes the new one instead of Clipboard.h. Anything here that used Clipboard.h only through the old include needs a look. One edge case is the fuzzer's static instance: it now registers once, on the first input, rather than on every input. The unit test that flips `works` to false should still see getClipboardText return empty and setClipboardText fail.